The auto-play test only checks that a long note collects at least one star, so a held note that drops most of its stars still passes. The test should require that a held tail collects nearly all the stars the rules give it, so lost stars are caught as regressions.

Right now the AutoPlay test's check on long notes is only that r.starsCollected is greater than zero. That is far too loose: a held tail could skip almost every star it passes and the test would still pass. The record already carries r.ruleStars, the number of stars the rules assign to the note, so I can compare against that instead of against zero.

I can't demand exact equality, though. While the note is held, the tail passes the catch point by less than one unit per frame, so no star can slip past the collection band. The one exception is the first star, one unit behind the head, which the head end of the tail hides until the note is paid. So the bound is starsCollected at least ruleStars minus one. I'll explain this in a comment so nobody later tightens it to equality or loosens it again. The timing-window and points checks stay as they are. Whether the star logic itself needs changes is for me to confirm against this bound.